Once a card filter is applied in the deck builder, nothing on the main window shows that the browser is narrowed. The user may think cards are missing. Getting back to the full list is not obvious either. While a filter is active, the window should say so and give the number of cards shown. It should also offer a one-click way to show every card again. With no filter active, the window should look as it does today.

Today fillBrowser pushes m_browserSet's lines into the browser model and selects the first row. Nothing records whether the query is the everyCard one or a filter. I'll add filtered() and showEveryCard() to the browser set. The main window then gets a status bar holding a label, "Card Filter on: %1 cards shown", and a permanent "Show &All Cards" button. I'd rather use the status bar than a permanent toolbar item or window-title suffix, because I can hide it whenever nothing is filtered, which keeps the unfiltered window unchanged. Calling showFilterState from fillBrowser keeps the label and its visibility in step with every refill, wherever the refill comes from. The clear action might fail, and showEveryCard leaves the present query in place on error. In that case I'll warn through the prompter and still refill, so the state stays truthful, and then return focus to the browser.

The test should start the app and check that the status bar is hidden at first. It then filters to Command cards through the toolbar dialog and checks the browser ids against the expected Command cards. It checks the bar is visible and the filterState label carries the right count. Clicking clearFilterButton should restore the original id list and hide the bar again. No prompter message should appear on this path. QLabel and QStatusBar includes are needed in the test.